The sources are wrapped at a line width narrower than the project wants. Signatures, conditions and short if-bodies are split over several lines, and trailing comments sit at uneven columns. The code should be reformatted to the wider line limit, with one-line ifs and aligned comments. Behaviour must not change, so that the reformat does not add noise to later reviews.

In this header, the declaration of refuse breaks its parameter list across two lines, but it fits on one line at the wider limit. The trailing comments on sessionMutex_, woken_, running_, attention_ and ending_ start at columns that differ slightly. The cause is a formatter configured with a short column limit. I am widening that limit across the code base instead of fixing this one file. The other sources I am touching show the same pattern: long signatures are joined, and single-statement ifs such as the reader.join() call and the poll and recv checks go onto one line. Doing it in one formatting-only pass keeps the meaning separate from the layout.

I realign the comments so each group lines up on its own: the sessionMutex_ and woken_ pair at one column, and the three bool flags at another. Nothing semantic changes. Signatures, defaults, member order and comment wording stay exactly as they are. So a test cannot pin down behaviour here. What matters is that the build still compiles and the existing tests still pass. The formatter's check should also report no further differences.